In the host-contract stress test, the simulated host keeps writing requests in quick succession, so it never goes quiet for long. A test receipt that the clerk asks for probably never gets its turn, and that path goes unexercised. The run should sometimes include longer quiet spells so that such receipts are covered too.

In EveryRequestKeepsThePromise, once a host request finishes, the host callback clears hostBusy and sets nextWriteMs to nowMs() plus percent(rng) times 40 when a second draw is under 20, or times 2 otherwise. Those pauses are short, so the host probably always comes back before anything that waits for an idle period can start, and a clerk-requested test receipt is likely crowded out. I want an occasional gap longer than a host's reading time. A 3 percent chance of setting nextWriteMs to 2500 / kScale milliseconds from now does that. It scales with kScale like the rest of the timing and leaves most of the random pacing alone. Raising the existing multipliers would slow every gap and thin out the concurrency the test is there to stress. The long gap only moves nextWriteMs, so the total request count and the later check against RequestBoundMs stay as they are.

While I'm in the file I'll also rewrap the SCOPED_TRACE string so the concatenation breaks in a cleaner place. The text it produces stays the same.